When a capture is started while a tray balloon (for example the one showing the last upload's link) is still on screen, the balloon ends up in the screenshot. Captures of the rectangle, full screen or active window should show only what lies beneath, without the notification.

Right now grabRect, grabScreen and grabWindow call straight into the grabber: they set the mode and either open the region overlay or grab the full screen or foreground window and emit ready. Nothing touches the tray, so a balloon that is still up, probably the one with the last link, is part of the pixels grabbed. I will route all three through one helper that asks the tray to hide its message. Hiding alone is not enough, because the windows below need a moment to repaint, so when something was actually taken down the capture runs after a short single-shot timer (BalloonGoneMs, 150 ms).

I prefer this to always waiting, because when no balloon is showing the capture stays immediate. The helper takes a std::function so each grab mode keeps its own steps, and the header needs <functional>. tray may be null, so that check must stay in. The event is still logged at once, before the delay. hideMessage has to report whether it really removed a balloon, which still needs a look in the tray code. A test should pin down two cases: no balloon means a synchronous capture, and a hidden balloon means the capture is deferred.